After the card's resources are written, the terminal hint for telling Linux's serial driver where the ports are builds its own options string, and so do the check and apply commands elsewhere. The hint should also say that applying needs root and --apply, so users are not left guessing.

Today TerminalWriteFront::Written prints a fixed message followed by "ql4s-config serial-conf --ports %1 --irq %2". A local PortsArgument helper formats each port with UIntToHex(port, 3) and joins them with commas. CheckCommand and PortCheck::ApplyCommand repeat the same port loop, the irq and an optional " --clock X8" suffix. Three copies can drift apart. The terminal hint also never mentions that root and --apply are needed to actually apply the set-up.

I'll add one function, SerialSetup::CommandOptions(resources, clock), declared next to Arguments in the header. Its clock defaults to Clock::X1, so the default adds no --clock. The write front only holds m_resources, so it calls the function without a clock. I'll drop PortsArgument and its anonymous namespace, include SerialSetup.h, and add "(as root, add --apply)" to the message. CheckCommand and ApplyCommand switch to the helper and should keep their exact text. Tests should pin the options string (3-digit hex ports, comma-joined, the irq, the X8 suffix only for X8) and check that the check and apply command strings still read the same.